There is no report today for cane payments made through the bank. Staff need a report of the settled but unpaid cane tickets and slip deductions for each farmer who has a bank account. Saving it as a file for the bank should record a numbered payment batch. Saved batches should be possible to reopen, delete, review and un-review.

TsInstallReports registers every report template with its document class, and sometimes a view class. Templates 261 through 271 are already taken by CTsReportDoc through CTsReportDoc7 and by the book doc/view pair. The new bank payment report is template 272. Its document class is declared in the new reports/TsReportDoc8.h and derives from CTsReportDoc2. It needs no custom view, so I install it with the single-argument InstallReport, just as CTsReportDoc5 is installed. I place it after 271 and before the book loop, to keep the numeric order. The query dialog is template 976, and it probably needs a registration of its own elsewhere. That still needs a look.

This file only needs the include and the one install call. The substance is in the new class: batch recording, overlap checks against saved batches, and the batch rows and review marks stored under cs 4160 and 4161. A test should confirm that template 272 opens a CTsReportDoc8. It should also pin down that TsBankBatchOverlaps treats a shared day plus a prefix or empty region as an overlap. Finally, it should check that TsRecordBankBatch returns 0 and leaves nothing behind when it fails.